Several GUI test fixtures (Robustness, First, Density) each copy the same suite setup and teardown: installing the Qt synchronizer, creating the TCalc, building the windows, stubbing the About box link opener, then undoing it all. The copies drift. I want one shared lifecycle that every suite uses.

Right now Robustness derives from testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. Setup calls InstallQtSynchronizer, allocates Calc, calls CreateWindows and sets AboutBox->OpenAddress to a no-op. Teardown calls DestroyWindows, deletes Calc, nulls it and clears the synchronizer. First and Density repeat this nearly word for word. Density also names each form so its window checks can find them. The duplication is the whole problem. A fix to ordering, such as destroying windows before Calc, would have to go into every copy.

I'll move this lifecycle into a shared base fixture that derives from testing::Test and put it in a shared test-support header. Robustness and First then just inherit from it and keep only their per-test SetUp. Density keeps its own SetUpTestSuite, calls the base first and then sets its object names. It no longer needs its own teardown. gtest picks the static SetUpTestSuite by name lookup, so a derived class that doesn't redeclare it gets the base's. The existing suites should pass unchanged, which shows the shared setup is equivalent.